The Qt keyboard test and the Win32 keyboard test each build the same working setup by hand in their constructors: a base CSV, one additional price CSV, the job record pointing at them, and the job entry named 甲. The setup should live in one shared place so that the two suites stay identical and a later change only has to be made once.

Today KeyboardTest and Win32KeyboardTest each repeat the same nine steps. They write base.csv and price.csv, set m_szInputFile, m_szOutputFile and m_bAddHukaItems on the record, push one CHukaFileData for price.csv, and name the entry 甲. The only difference is the trailing underscore on the members in the Win32 fixture. Because the key cases are already shared through the header that holds SharedKeyCases, the data those cases run against belongs there too. Otherwise one suite can drift and the cases would pass or fail for reasons that have nothing to do with the window.

I'll write a free inline function in colvane::test, in the same header. It takes the TempDir, the entry, the record and the huka vector by reference. I prefer this to a common base fixture because the two fixtures derive from different bases, MainWindowTest and ::testing::Test. The header then needs job/records.h for the record types and test_support.h for TempDir and Sjis. WriteJobs and the job-list file stay in each fixture.